When a COM port cannot be opened, the user sees only the generic "cannot open port" box, plus the system's raw reason at best. It does not say why the port failed or what to try, such as a missing group membership or another program holding the port. The progress window also does not say which port and device it is talking to. Both should show this, and the session tests must be able to check the explanation and the port text.

The session tests drive the link session through fakes. Today the fake link's `open` returns only success and a reason string. It has no way to say what kind of failure happened, and it reports no device name. `ScriptedPrompter` implements only the plain `Prompter`. So when the session looks for a `DetailPrompter`, the cast fails and any detail text is lost to the test. The fake progress view has nothing that receives a port description. The session is going to classify open failures into a trouble with a cause and a hint, show it as detail under the fixed message, and call `showPort` with the port joined to `link_.device()`. The fakes have to follow those interface changes. Without them the tests would not compile, or would pass without checking anything.

On the fake link I add a configurable `failOpenAs`, defaulting to `PortFailure::Other`, and return it as the third field when `failOpenWith` is set. A `deviceName` field backs `device()`. That lets a test pick a permission failure or a busy failure and give the adapter a path like /dev/ttyUSB1. `ScriptedPrompter` becomes a `DetailPrompter`, and every `Asked` entry now records the detail. I make `ask` forward to `askWithDetail` with an empty detail, so there is one recording path and the `whileOpen` and answer handling stay in one place. The progress fake stores the last port text it was shown.

Tests should pin down three things. A permission failure on open produces the cannot-open message with a non-empty detail that names the cause. An ordinary prompt carries an empty detail. The progress view receives the COM port text with the device in parentheses before `open`. The default `Other` failure probably still needs a look, to see that it yields a sensible generic explanation.